The quadratic-curve flattener's rounding is not pinned down by any test. Points should land on half pixels after a bias of 3/128 pixel. When a 64-step arc is split into two halves, the shared midpoint and the halves' control points should be rounded to the nearest 1/128 pixel, not cut down. An off-by-one in either place moves outline points by a half pixel and changes rendered glyphs without anyone noticing. I want tests that fix these exact values so that later changes to the flattener cannot quietly shift them.

QSpline2Polyline turns an arc given in 1/128 pixel into a polyline of half-pixel points. The existing tests cover a worked arc and how the step count follows the bend. They do not cover the two rounding steps that decide where points fall. The first is the final conversion to half pixels, which I understand to add 3/128 before dividing by 64. The second is the split of a 64-step arc into two halves. There the midpoint, which is the sum of the endpoints and twice the control point divided by 4, and the new control points, which are averages, can end on a half of a 1/128 unit. Truncating instead of rounding would put some points one half pixel lower. I should check that the flattener does round here and fix it if it does not.

For the bias, the cleanest probe is a straight two-step line whose first point sits exactly at x, run for x of 60 and 61. (61+3)/64 gives 1 and (60+3)/64 gives 0, so the pair brackets the threshold from both sides. For the midpoint, I pick a control y of 12921. The midpoint y is then 6460.5, which rounds to 6461 and biases to half pixel 101, while 6460 would give 100. The test also checks that buffer[31].x is 5000/64 and that the count is 64, so I know the split path actually ran.

The control points of the halves need their own case. With a control y of 9003 they fall at 4501.5, so rounding to 4502 matters. I expect that to lift point 24 of the first half and point 8 of the second, buffer[23] and buffer[39], to 66. The case reuses the buffer and resets count inline. These numbers should be confirmed against the stepping code before I commit to them.